The protocol facts about the unit, such as the 125-register read limit, the port, the unit ids, the signature words and the command registers, are written as bare numbers in many places: the client's framing, the simulator, the terminal pages and the probe. Each copy can drift from the others. Each fact should be stated once and used everywhere.

This header builds Modbus TCP requests and checks replies without a socket. It carries its own MaxReadQuantity of 125, the registers allowed in one function-3 request. The simulator's modbus namespace has a matching MaxReadCount of 125, and nothing ties the two together. If one of them changes, the client can ask for more than the simulated unit accepts, or accept less than it could. Since the register-name header is becoming an alias of the shared device description, the read limit belongs there as well, as Device::MaxReadRegisters.

I keep MaxReadQuantity as a name here and point it at the device constant, because callers inside ModbusFrame already use it and only its source changes. HeaderSize, MaxLength and the function codes belong to generic MBAP and PDU framing rather than to this unit, so they stay local. The header now has to include core/Device.h. Tests that check that a request for the maximum quantity is built and one above it is refused should keep passing unchanged.